When automatic time spreading cannot find a timetable that keeps every exam rule, the dialog only says it failed and suggests trying again. The clerk cannot tell which rules the best attempt still broke. The message should name those rules, with how often each is broken, so the clerk knows what to relax.

At the moment, when ruleBreaches reports hard breaches, startSpread shows one fixed message. It gives no detail even though the search has its least-breaking timetable in hand. I want to count breaches per rule with breachesPerRule and list each broken rule with ruleText and its count. LargeFirst rules are skipped. To name a rule, ruleText needs the course names that paperCourses gives. So the dialog has to keep that hash next to forRules. prepare and setRules both take it now, and prepare goes through setRules so the two are always set together. In this form, both call sites have to pass paperCourses(dm): the spreadTimesClick path and the rulesWanted reload after the rules list changes. Otherwise a rule that was just edited would be named with stale courses.

The test should use four papers over three days, with an ApartDays rule for each pair, so no timetable can keep every rule. It should check that the message starts with the new header and ends with the advice line. Each line in between must be one of the pair texts, and there must be at least one. It should also check that no confirm box appears and that the tables stay unchanged.